The slider tests cover keyboard steps, but nothing checks what happens when the user scrolls the mouse wheel over a horizontal slider. Wheel scrolling should count as line steps: one notch up moves it right, one notch down moves it back left, and each notch is reported as a single step action. That way wheel use is recorded the same way as arrow keys.

The existing suite drives a QSlider with keys and checks, through Recorder, that each key press is seen as one action of the right Kind with the expected value. Wheel input has no coverage, so it is unclear whether a wheel notch is recorded at all, or as which kind. It probably needs a look in the recording code to be sure a wheel-driven change maps to LineRight or LineLeft. I want the test to pin that down without depending on platform settings.

I build a real QWheelEvent with angleDelta of 120 and then -120 at a point inside the slider and send it with QApplication::sendEvent, which means adding the QApplication and QWheelEvent includes. The size of a wheel step depends on the application's wheelScrollLines, so I do not assert an exact value for the first notch, only that it goes above 50 and is LineRight. The reverse notch must be LineLeft and land exactly back on 50. I also assert exactly two recorded actions, so one notch never turns into several entries or none.